Edit > Delete line asks "delete N selections?" in the program's own box, and that box blocks nothing. While it is open, the user can click elsewhere in the table, write an info text, open another file, switch logging on or close the table. When Yes is clicked, the rows that get deleted are whatever is selected at that moment, in whatever file is loaded then. Clicking Yes should delete exactly the rows the question was about. If the table or its file has changed in the meantime, nothing should be deleted and a box should say why, because otherwise the wrong measurements get lost.

Today VerwijderSelectie counts the selection with Geselecteerd and asks through ToonMelding. Only after the answer does it call VerwijderSelectiesUitMeetbestand(Mi), which runs BepaalSelectieRijen itself and then VerwijderRijenUitBestand on m_ri. So the rows are read after the question, not before it. The question does not block the table, so anything can happen in between. A new click moves the selection. A load, a search or a Save As can lay the table out again. Logging can start writing rows. The window itself can close, and then `this` dangles when the answer arrives.

My plan is to capture everything before asking. That means the grid's Selectie, and r1/r2 from BepaalSelectieRijen. I also take a snapshot of what the rows mean through RijenbronVan: rack, module, range, the data file name, the Tabelvenster pointer and its layout generation. Alongside that I keep a QPointer to this frmTabel. After Yes, RijenbronGeldig checks that logging is off and that it is still the same file, the same window and the same generation; otherwise it shows the refusal box and returns false. Just re-reading the selection would be cheaper, but it is exactly the wrong answer. Comparing row contents would be fragile. A generation counter catches every relayout, and a window rebuilt in the old one's place gets a new number.

If the window is gone but the source is somehow still valid, I must not touch members at all, so I check `zelf` as well. I call update() only while the window still exists. VerwijderSelectiesUitMeetbestand changes to take Mi, r1 and r2 explicitly, so the deletion uses the captured range rather than a fresh read. Callers elsewhere probably need a look for the new signature. Before deleting, I re-mark the asked-about rows. The marking part of ToonLijnSelectie becomes a static MarkeerLijnen(const Selectie&), so that what the user sees highlighted matches what goes, even if they clicked elsewhere meanwhile.

A test should hold the real box open and, while it waits, do each of these: click another cell, open another file, switch logging on, and close the table. After Yes, it should check that only the originally selected rows are emptied in the working copy and in every table. In the stale cases it should check that nothing changed and that a second box appeared, titled with the file the question was asked about.